The tool that loads extra YARA rule files and waits for signature enrichment before checking the rules has to keep working now that rule files are read on their own loading thread. Today it queues the loads by hand and relies on a model read to wait for them. That read no longer covers the file reading. Every requested file (and XProtect's own) must finish loading, however long that takes, before the rules are checked. The user's timeout should still bound the whole run, and it matters only for the enrichment answers.

Right now main pushes each file onto `model._yara.concurrentQueue` with `barrierAsync` and calls `addRuleFile(file, false)`. It then calls `model.yaraRules()` on the assumption that a read waits behind those barriers. After that it runs the main queue until `loadErrors` holds at least `1 + addedFiles.size()` entries and the yara, plugins and extensions models report no pending enrichments, bounded by `timeoutSeconds`. The model's new API breaks both assumptions. `addRuleFile` now takes a prepared load. `queueAddRuleFile` does the validating and parsing on a separate loading queue and only posts the insert to `concurrentQueue` afterwards. So a read on `concurrentQueue` can return before a file has even been parsed, and the notification count is no longer how completion is meant to be judged.

I'll call `queueAddRuleFile` for each file and wait on `pendingRuleFileOperations() == 0`. That counter covers the constructor's XProtect load as well as every add, including ones that fail with an error. I'll run that wait in a loop of hour-long `runUntil` calls so that slow loads are never cut off. The timeout becomes a deadline taken when the files are queued. The enrichment wait gets whatever time remains, clamped at zero with `std::max`, which needs `<algorithm>`. If loading runs past the deadline, the enrichment check still runs with a zero budget. A test should pin down that a slow or failing rule file is fully reflected in `model.yaraRules()` before the per-file checks. `loadErrors` is still collected by its observer, and how it is used after the wait probably needs a look.